ConnectorStatus reaches into PollCycle only to learn whether a pin box's text counts as "True". It also pulls in the catch-all controls header, and it lives in an unqualified global namespace. Every file therefore drags in far more than it uses. The code should be organised so each part depends only on what it needs. Names should be scoped under the project's namespace, and every file should carry a licence identifier.

Right now connectorstatus.cpp includes pollcycle.h for a single reason. wentAndCameBack calls PollCycle::readsTrue to compare the before and now levels. PollCycle already includes connectorstatus.h and calls ConnectorStatus::clear, so the two modules lean on each other. readsTrue and booleanText are plain text helpers. readsTrue accepts "True" case-insensitively, or any number that is not zero. They belong to neither module. I move both into a small LineText unit that PollCycle and ConnectorStatus can each call, and the rule itself stays as it is. That removes the two-way dependency without copying the parsing. I also replace controls/controls.h with the individual control headers this file uses.

The bigger part is the namespace. I'm putting ConnectorStatus under Sernix::Channel and the control types under Sernix::Controls. The header then has to qualify Pin and ChannelControls as Controls::. The .cpp can take a using-directive. Callers have to change as well: windowbuilder and Form1 now go through Channel::ConnectorStatus, Channel::PollCycle and the others. A test should confirm that readsTrue still treats "true", " True " and "2" as true, and "False", "0" and "" as false. It should also confirm that a single move with a changed level still does not count as a pulse.